Some agent settings behaviours have no tests, so a regression in them could ship unnoticed. Two agents built one after the other must not share a private key or anything derived from it. When group policy supplies destinations, saving an edited local destination list must leave the policy entries out of the local registry and keep the local ones intact. Host address selection needs pinning for two cases: only DHCP adapters, where the first address should be used and logged, and no adapters, where the host name should be used and logged. Add tests for these, and fix the code if any fail.

The settings suite covers loading, layering and the host address already, but these behaviours are untested. I want each written as a test against the existing fixtures (the sgp and lr layers, load(), savedLocal(), the fake host probe and the log capture) so the expectations are explicit. If a test fails, I fix the code rather than weaken the test.

For the key, I build a second AgentFixture next to the test's own and compare the two agents. getAgentKeyCandidate should be 64 characters long and differ between them, and so should getSettingsKey and getDefaultAuthKeyText, since those are probably derived from it. This catches a key that has drifted into static or shared state. I check only length and inequality, not content, because that is all the behaviour promises.

The policy-and-local case is harder. Policy sets Network.Destination1Host to "policy". The local tree has its own Destination1Host of "local" and a Network.FileOutput1FileName. After load, getDestinations should return two entries, with the local file destination second. I change that entry's path and call setDestinations. The saved local tree must still hold "local" for Destination1Host, meaning the policy value was neither copied in nor allowed to overwrite it, and must hold the new file name. getString for Network/Destination1Host must still return "policy", since policy wins when reading. The save path has to tell policy-sourced entries from local ones when the list goes back in. If it currently writes the whole merged list, it will need filtering by origin. I still need to check how the merged list records where each entry came from.

For the host address, I extend the existing test. With UseHostIP on, HostIP empty and HostGUID naming adapterB, a probe table holding only adapterA should give "10.0.0.5" and log "Using first IP: 10.0.0.5". The third argument to the fake adapter appears to mark it as DHCP, which is how I build the DHCP-only case. With an empty table, the result should be the host name "db01.example.com" and the log should say "No IP found. Hostname will be used instead of Host IP". I re-set the local tree before each load so earlier steps in the same test do not leak state. I leave the last check in place: a copy resolves its own address only when it loads.

The edge cases are a configured GUID that matches no adapter, which the DHCP-only case covers, and a completely empty probe, which the last case covers. The log text is part of the contract here, so I assert the exact strings.